The program's network manager is meant to reach the network only through the proxy the system names for each address. Today, any request it makes to an address the system was never asked about goes out directly, around the user's proxy, over both http and https. Such a request should fail before any connection is opened. Redirect replies should be acted on as soon as their headers arrive, without waiting for or reading their bodies. Proxy lookups that are given up on at the deadline should stay countable until they actually end, so tests and shutdown can see that none are left running.

The manager takes its proxies from FoundProxies, which returns answers.value(query.url()). Its comment says a missing answer means no proxy and so no connection, but that is wrong. An empty list from a QNetworkProxyFactory tells Qt to connect directly. So any transfer on the shared manager whose URL was not put into answers just before the fetch, whether from other code or a stray redirect, bypasses the user's proxy. I want a missing answer to fail before any socket is opened. Returning a single HttpProxy with its capabilities cleared does this: Qt finds nothing that can carry the request and reports ProxyNotFoundError. I prefer this to NoProxy or DefaultProxy, because both of those end in a direct connection.

Redirect handling also needs to change. At present fetch reads the redirect's body like any other body and only checks for 301, 302, 303, 307 or 308 with a Location header once the reply has finished. That means a redirect with a large Content-Length gets cut off by the maxBytes check in metaDataChanged and loses its target. A redirect whose body never finishes holds the loop until the deadline. I will move the decision into metaDataChanged through a helper, redirectOf, that resolves Location against the asked URL. When it finds a redirect it aborts the reply right away, readyRead ignores any data, and the result carries only the redirect. The redirect check runs before the size check, so a redirect is never cut off for its size. For non-redirect replies, the status and body logic after the loop stays as it is, minus the old redirect branch. The redirect is recorded before the abort, so the error the abort produces does not matter.

Next is the proxy-lookup thread. systemProxies detaches a std::thread that asks the system, and HttpGet calls app->NoteTransferAbandoned() when the deadline comes first. But the thread lives on after that, and nothing can tell when it ends. I'll add a process-wide atomic counter. It goes up before the thread starts and down as the thread's last act, and ProxyQueriesLeft() exposes it. A zero count should mean nothing of the thread is left except its exit. So the lambda becomes mutable, with captures renamed to shared and address. The found list goes in its own block. The shared state and the URL are released before the decrement. The lookup path then no longer calls NoteTransferAbandoned and relies on the count instead. Whether NoteTransferAbandoned is still called for abandoned fetches, and whether any shutdown or leak check should wait on the new count, still needs a look in the rest of HttpGet and the application.

There are edge cases. Answers are keyed by exact URL, and each hop's answer is removed after its fetch. That is why redirect targets get a fresh lookup each loop, and why a request the manager makes itself to a redirect target now fails instead of going direct. metaDataChanged may fire more than once. Assigning redirect each time is fine, because the first abort ends the reply. Since the thread keeps only shared copies, the waiting pointer in the shared struct remains the only link to the caller's loop, and it stays guarded by the mutex.

The header needs a declaration for ProxyQueriesLeft, and the file needs the atomic include.

Tests should cover two things. First, after one ordinary HttpGet has given the manager its factory, a direct get on the manager to a loopback server, over both http and https, finishes with ProxyNotFoundError. The server should see only the one connection that a later update check makes. Second, a lookup given up on at a short deadline, for example against a PAC script that is never served, returns an empty reply and counts as running until the system answers. The count should start at zero.